The dashboard and the catalog show book cards, but nothing on a card says whether the connected pen already holds that book. A user cannot tell which books are installed without opening each one or browsing the pen. Each card on both screens should carry a mark when its book is on the connected pen. The mark should follow the pen as books are added or removed, and clear when no pen is connected.

Right now `dashboardView` and `catalogView` build their `BookCardView` lists straight from `dashboardCard(book)` and `catalogCard(book)`. They receive only the snapshot, the loading flag, the support email and, for the dashboard, the books, so they have no way of knowing what the pen holds. Deciding whether a book is on the pen takes some work: the file name may be in another case, an unsafe id may have been turned into a safe name, or the user may have copied the cached download under a name of their own. That work belongs to the pen-marks logic and to the page state, probably as a set like `booksOnPen()`, and not to these view builders. So I will pass both builders a `QSet<QString>` of book ids that are on the pen. In each loop, after appending a card, I set `cards.last().onPen` from `onPen.contains(book.id)`. Then the views stay pure functions of their inputs, and an empty set means no marks.

`BookCardView` needs an `onPen` field, and the grid model has to expose it, probably through an `OnPenRole`. Every caller of these two functions must pass the set. Tests should check that the marks match the set, that the pen's books are read again only when the pen or its EBOOK folder changes, and that a book copied or removed by other means updates the marks on the next scan.